When a participant shares a document, each imported page should show in the sharer's contents tree with the marked page image once its background is set. The tree should not be searched for every page during the import. A test should check that every page is marked.

Today importPage inserts the page's tree item, then calls board.setDocumentBackground. The board reports BackgroundReady within that call, and contentsChanged then walks every document after userRoot_, calling childWithData on each, to find the item to mark. I still need to check whether that walk always finds a freshly inserted page. Even when it does, it is a tree search per page, in the middle of an import turn. Instead, I'll keep the page's id and the item that tree_.insert returns for the duration of the setDocumentBackground call, and clear them right after it. BackgroundReady then marks the item directly, but only when the page matches. Any other background event still falls back to the walk.

Separately, dialog_.uploading and dialog_.progress move out of importPage. They are called once per turn in importTurn instead, with uploading clamped to the number of pictures. In the test, after sharing notes.txt, every child of the document's item in ann's tree should have iImage equal to the marked page image. The test's constant needs to match kImagePageMarked's index.